Both the court-segment search and the side-sequence search keep their own hand-rolled, per-round memo of answers, each a hash map of vectors with its own hash and size cap. I want one shared, bounded answer cache used by both, so the memo logic lives once and both stay within a fixed memory budget per round.

Today SideSequenceSearch::Fits first builds Places, RunEnd and its side-filtered Required. It then hashes them with pairs, probes an unordered_map of KnownStretch vectors and compares whole entries, storing new results while KnownPlaces stays within MaxKnownPlaces (1 << 22). CourtSegmentSearch does nearly the same over the raw segment, with its own KnownSegment and MaxKnownPairs. The duplicated code holds copies of stored stretches in small vectors. I plan to replace both with a single StretchAnswers type, keyed by segment, required and pairs and holding an int answer, cleared in StartRound. BoundEdge probably has to move out of the court search header, since that header now includes the new one.

For the side search, the key becomes the raw segment rather than the derived places. The side is not part of that key, so I keep two caches, Known[side], each with 1 << 21 capacity. That lets me look up before any work, even before the Words check. The -1 for too many ids is returned before Add, so it is never cached. The court search stores bools as 1 or 0. Tests should pin down that repeated queries return the same answer, that the two sides never share answers, that the caches are empty after StartRound, and that answers match the uncached search once the cache is full.